Several file readers fill caller buffers straight from fread. When a read comes up short, the rest of the buffer keeps whatever it held before. The JNG read callback should prepare its target buffer the same way as the other readers, so every read path treats its destination consistently.

JngCallbackReadData resolves its JngIoContext, sets *read to 0, and, when a context with an open file exists, calls fread into the libmng-supplied buffer for count bytes. It reports through *read whatever fread delivered, so a short read near end of file leaves the tail of the buffer untouched. The MNG callback and the stream, MPO, WebP and candidate-writing paths all have the same shape. The fix is to route each of them through one shared helper, included from the base ReadTarget header, rather than each reader doing its own memset or equivalent.

Here I call the helper on buffer and count just before fread, inside the existing guard, so that path needs braces. A missing context or file still leaves *read at 0 and the buffer untouched, and the callback still returns MNG_TRUE. A zero count should be harmless, but that depends on the helper, so I still need to check it. A test should feed a truncated JNG and check that *read matches the bytes actually available and that the bytes past *read are in the prepared state.